In the "设置" menu, the operator-management and change-password entries do nothing today. Operators with the right should be able to manage operators, and anyone should be able to change their own password. After operator changes, the user should be asked to log in again so the new rights apply.

The command table pairs each command with the right it needs and a handler. Operators and ChangePassword are listed there but have null handlers, so selecting them does nothing. The dialogs that do the work sit under settings/ui. I'll include OperatorWindow and ChangePasswordWindow and give both entries lambdas that call them with w.store(), w.currentOperator() and &w as parent. This needs MainWindow to expose currentOperator(). The Operators entry also needs its name qualified as Cmd::Operators. I take this to avoid a clash with the Rights name, though that still needs checking.

OperatorWindow::manage returns true when the signed-in operator's situation changes. In that case I call w.requestRelogin() and do not rebuild the rights in place. requestRelogin does nothing if the window is already closing; otherwise it offers any pending edit for saving, and it does nothing if the operator keeps the edit. Startup now runs through a Session that swaps the main window, and cancelling the new login ends the program. Tests should check that:
- both commands open their dialogs,
- a true result from manage triggers reloginRequested,
- a kept pending edit blocks it.